The test support code that runs the Python spreadsheet reader scripts carries its own small JSON parser. The command-line tests already have a separate JSON reader for golden files and program output. That leaves two parsers that can disagree, and the private one quietly replaces bad escapes such as lone surrogates instead of failing. I want one strict JSON reader, shared by all test code, so that the golden files, the CLI output and the reader scripts' output are parsed the same way. Malformed script output should still be reported with the script's exit code and the start of its output.

Today `readWith` runs a Python module, collects its stdout and parses it with a file-local `Json` struct and `JsonParser`. The parser is tolerant. A lone UTF-16 surrogate from a `\u` escape is turned into U+FFFD. Numbers are taken as any run of the characters `+-0123456789.eE`. Parse failure is a `false` return. The results are then walked with `get`, which returns a pointer or nullptr, and with the fields `kind`, `boolean`, `text`, `items` and `fields`. Separately, the CLI tests use a `JsonValue` reader under `cli/`. It is strict and exposes `members`, `items`, `text`, a `flag` for booleans, and an `operator[]` that throws when a member is missing.

Keeping two parsers is the problem. They accept different inputs. Any fix to one, such as surrogate handling or number syntax, has to be made twice or it drifts. The reader-script path is also the one that silently rewrites bad input, which can hide a broken script behind a plausible-looking cell value. I would rather have the single strict reader everywhere, so it moves out of `cli/` to `support/JsonValue.h`, next to `PythonReaders.h`. The three CLI test files that include `cli/JsonValue.h` switch to the new path. The build's include setup probably needs no change since `support/` is already used, but I still need to look.

The walking code here depends on optional lookups. "error" is usually absent, "sheets" may be missing, and "name" and "rows" are read only if present. The throwing `operator[]` does not fit that, so I am giving `JsonValue` a `find` that returns a pointer or nullptr, and re-expressing `operator[]` on top of it. The call sites keep the same shape: `get` becomes `find`, `Json` becomes `JsonValue`, and `boolean` becomes `flag`. I considered keeping `JsonParser` and only deleting the other reader, but the CLI tests already rely on the stricter behaviour. The shared one is the right survivor.

The error path needs care. `parseJson` reports malformed input by throwing `std::runtime_error`, not by returning false. I catch that and leave `root` default-constructed, so it is Null. The existing check then fails because Null is not an object, and it produces the same "unreadable output of … (exit N): …" message with up to 2000 characters of output. Both failure modes, unparsable text and a valid non-object, keep going through one message. That is why `<stdexcept>` comes in. `<string_view>` goes out because only the old number scanner used it. `<memory>` probably has no other use in the file, but I will check that before dropping it.

There is one deliberate behaviour change. Output containing a lone surrogate escape, which the old parser mapped to U+FFFD, is now rejected and reported as unreadable output. The scripts are meant to print valid JSON, so I would rather see that as an error than as a replacement character in a cell. Number literals are also held to the shared reader's rules, which matters little here because cells carry their data as strings.

Tests should pin down several things. A normal script run still yields sheets with names, and with rows of five-element cells whose `present` flag and text fields come through. An `{"error": …}` document still surfaces as "module: text". Non-JSON output gives the unreadable-output message with the exit code. A document with an unpaired `\ud800` is rejected rather than decoded. The CLI tests must also still build and pass against the moved header.